Rowsets from this OLE DB provider cannot be written back. Every pending change or insert a client submits is refused as not supported. Also, after an INSERT or UPDATE command the client cannot learn how many records were written, or why a write failed. Editable plain-table rowsets should save their changed and new rows to the table server. Executions should report whether they wrote records, how many, and a readable failure reason.

Right now the rowset's writeChange returns DB_E_NOTSUPPORTED for every change. The execution engine keeps nothing from a dispatch except its columns, its rows, its table name and the step label when something fails. The plain routing can now append records for INSERT and change records for UPDATE, and it exposes recordsWritten and writeMessage. The engine throws both away, so a client can't get a records-affected count or a reason in words. I'll add three members, wroteRecords_, recordsAffected_ (-1 when the statement is not a write) and writeMessage_, and reset them at the start of each execute. They get filled only when the statement is an Insert or Update. failureText prefers the step label and falls back to the write message.

For rowset writes, the execution's link has already closed by the time the client commits, so each write opens its own link and reuses the stored configuration path. writeChangedRow takes the record number from the row's RecordID cell, which is column 0. It must reject row 0 and any row past rowIndex.count. After a successful write it updates the cached cells so the rowset shows what a fresh read would. writeNewRow appends a record. columnName maps a rowset ordinal back to a name and skips the bookmark column, so bound values can become assignments. Tests should pin down the affected count after INSERT and UPDATE, -1 after a SELECT, bad row numbers, the refreshed cells, and a failure message coming through.